vx-web and vx-board each keep their own copy of the code that stops on SIGINT/SIGTERM, the code that asks a still-running launcher to end, and, in vx-web's case, the board start-up. These copies can drift apart. Both front ends should wind down the same way, the way the goggles' own shutdown does.

Each front end today has its own g_quit and on_signal and installs that handler for SIGINT and SIGTERM itself. Each also checks launcher.exited, sends SIGTERM with signal_launcher, and waits 3000 ms with wait_exit. vx-board's end_launcher prints the exit status. vx-web discards it and also does its own try/catch around board.start() instead of using start_board. I will move the flag, the signal setup and the launcher ending into the shared header, next to start_board. Printing stays with the callers, so the shared end_launcher returns an optional status rather than printing a front-end-specific "[board]" line.

end_launcher returns nothing when the launcher had already exited, when it outlasts the wait, or when signalling throws. That way vx-web can ignore the result and vx-board can keep its message. The single 3000 ms wait has to cover the overlay's bounded clear. g_quit must be defined exactly once, in the shared source file, and both front ends refer to it through a using-declaration. vx-board still sets g_quit itself after the launcher ends.

A test should check that end_launcher does not signal a launcher that has already exited. It should also check that it returns the status when the launcher ends within the wait, and nothing when it does not.